Starting with --new while an unfinished game is saved files the old game as abandoned, but the player is never told. Nothing names which seed was given up or where its recording went, so the game seems to vanish. When the filing succeeds, the start-up message should say which game of which seed was abandoned and where it is kept. When it does not succeed, no such claim should be made. Separately, saveName builds its string with "-" + string, which GCC 12 miscompiles as an overlapping copy in Release builds.

At present abandon returns nothing. It renames the save to carry the ABANDONED suffix, stepping the copy number while a file by that name exists, and then throws away the result of file(). chooseSave calls it, sets use to Keep, and moves on, so the caller learns nothing. To report the abandonment, chooseSave needs the filed recording's path and the seed. I'll make abandon return an optional string. It stays empty when the rename fails, which is already reported and leaves the save as it is. It also stays empty when filing fails, using fileSafely together with reportFiling so error reporting stays in one place. On success it returns filed.filedRecording. chooseSave then sets chosen.abandonedSeed from recording.seed and chosen.abandonedTo from the returned path, only when there is a value. That way a failed filing never produces a "kept as" line pointing at nothing.

I'm keeping the seed in chooseSave and not passing it back through abandon, because the recording is already parsed there. The ChosenSave fields have to exist, and the program start needs to print "the game of seed N is abandoned and kept as PATH" before the new seed is chosen. That print sits after the resume branch, which returns first, so a resumed start never shows it.

In saveName, the "-" + std::to_string(number) temporary trips a GCC 12 Release overlapping-copy warning. Appending into a single string gives the same text without that pattern. I'll add a short comment so nobody folds it back, and the same rewrite is needed at the other literal-plus-string sites. Tests should pin down three things: the abandoned seed and path after a successful --new, that both stay unset when the rename or filing fails, and that saveName(1) and saveName(3) keep their names.